The per-class USB device table accessors in the `kavro::usbids` namespace are seven near-identical functions. Each one separately builds a one-row table from the placeholder vendor ID, its product ID and a class name, and keeps that table in its own function-local static. Adding a device class or changing how the rows are built means editing every copy by hand, and the copies can drift apart. I want that shared construction written once. Each accessor must keep its name, its return type and the exact table contents it returns today, so callers and the USB backend see no difference.

Right now `opticalSensorDevices`, `wiredTargetDevices`, `wirelessReceiverDevices`, `homeTargetDevices`, `triggerSensorDevices`, `pulseSensorDevices` and `imageSensorDevices` all do the same thing. Each declares a static `UsbDeviceTable` holding one entry of `kPlaceholderVendorId`, its product constant and a class name, and returns a reference to it. Only the product ID and the name differ. Callers rely on getting back a stable reference to a table that is built once, so whatever I introduce has to keep that lifetime.

A plain helper that takes the product ID as an ordinary argument can't hold a separate static for each product without some lookup structure. A macro would work but hides the code. A function template keyed on the product ID gives one static per instantiation, built on first use, just as each accessor does now. Being a template in a header, its static should be shared across translation units the same way the inline functions' statics are. The class name stays a runtime argument. So each accessor shrinks to a single call, and I'll also drop the blank lines between them.

There is one catch. Because the static is keyed only on the product ID, two classes that ever shared an ID would share one table, and whichever name was used first would win. I need to check that all seven product constants are distinct. The ones whose values I can read (0x0015, 14 and 34) differ, but the rest still need a look. The helper's comment should state that it makes one table per product. A test should check that each accessor returns a table whose single row has the placeholder vendor, the right product ID and the right class name. It should also check that repeated calls return the same object.